The counts report still uses British spelling in the text people read. The "Colour" rows and the "Colour total" line appear in the Counts window, the copied table and the command-line counts output. The library import prompts also say "Colour library" and "colours". The rest of the interface is moving to American English, so these words should read "Color" and "colors" everywhere a user sees them. The tests should expect the new wording.

Right now the Counts window adds its totals row as "Colour total", and both versions of `countsText`, with and without materials, write "Colour" as the kind of each colour line and "Colour total" for the sum. The library import dialog uses the filter "Colour library (*.csv)|*.csv", and its message ends with "colours).". These are all user-facing strings. I will change those. The identifiers stay as they are, such as `counts.colours`, `colourTotal` and `materials.colours`. The JSON keys "colours" and "colourTotal" also stay. They are a data format that scripts may already read, and the empty-chart JSON test still expects them. Renaming internal names would make the change much wider and add nothing for users.

Several tests compare exact text, so each expected string needs the new spelling. That covers the GUI test's table rows: the empty table, after two red cells, and after the symbol command. It also covers the report-command tests, the Counts text tests and the Materials test. Symbol rows and "Symbol total" do not change. The tests should pin down the whole row text, so a leftover "Colour" anywhere in the output fails. I still need to check other places, such as menus, other windows and docs, for more British spellings, and leave that work for later passes. The matchCustomized callback change goes in alongside this.